The transfer context, along with the worker runner and the main form, still refers to the link by its old bus-specific class name, TMarvoIBusComm. The project is moving to a generic link engine name. Every reference needs to follow so the code builds against the renamed link type and reads consistently.

Today TTransferContext forward-declares TMarvoIBusComm and holds a reference to it as Link, and its constructor takes that type. The link class itself is being renamed to TLinkEngine, with its header becoming link/linkengine.h. So this header has to change its forward declaration, its member and its constructor parameter, or nothing that builds a context will compile. The forward declaration stays a forward declaration. The context only holds a reference, so there is no reason to pull in the full header here.

The same rename reaches RunSessionInWorker and its TSessionWork signature, the worker test's lambdas and operator, and the main form. Its MarvoIBusComm member becomes Link, and some menu actions get clearer names. The worker implementation's include changes too. Behaviour should not change. The existing worker and transfer tests still need to pass unchanged in meaning: download marks come back, uploads fill the tables, and a cancel reaches the link.